Each photo format's handling is spread across several switch statements, one for image size and one for EXIF, each keyed on the sniffed container. Adding or changing a format means editing every one of them. I want each format, TIFF included, to describe its own sniffing, header size, EXIF location and decoding in one place, so callers stop special-casing formats.

Today the EXIF reader and read_image_size both call sniff and switch on Container. For TIFF, the EXIF switch hands the whole source to ExifParser::parse, and the size switch calls tiff_header_size. HEIF is special-cased so that libheif gets the whole file. The other formats are being moved into a table of per-format codecs, so TIFF needs its own entry next to its probe in this file. The sniff checks the two byte-order signatures "II\x2A\0" and "MM\0\x2A" at offset 0. I use string_view literals because both strings contain an embedded NUL, and a plain C string would stop at it. header_size is tiff_header_size.

For EXIF, I give an exif_range covering 0 to source.size() rather than adding a separate flag, because the whole file is the TIFF structure. The generic path, parse_range, then should end up with the same parse that ExifParser::parse(s) did. That is worth a test: a TIFF's EXIF and size read through the table must match what they were before. Decoding goes through decode_file with decode_tiff, not decode. I probably still need to check its exact signature in format_table.hpp.